The application-wide key filter trips up when the embedded web engine's own items send key events through it. It is meant to catch each key press or release once, at the focused widget or at the window. It should work with those foreign objects present and never inspect their types.

Today the filter asks the watched object about itself. It calls isWidgetType(), static_casts the object to a QWidget, and then either compares it with QApplication::focusWidget() or asks isWindow() when nothing has focus. The web engine's own items pass through this same filter. Their types are not ours, so asking them anything, and casting on the strength of the answer, is not something I can rely on. The only thing I actually need is identity.

So I compare pointers and never ask. When a focus widget exists, I check watched != focus directly. When nothing has focus, I add a small isWindow helper that walks QApplication::topLevelWidgets() and matches by address. The filter's take-once rule stays the same: at the focus widget, or at a top-level window when no widget has focus. A test should send a key event while a web view has focus and check that it is counted exactly once. It should also send a key event with no focus and check that the window takes it.